The bootstrap standard deviation for extrapolated type counts keeps its own hand-written running mean and sum of squared deviations inline, with the arithmetic spread through the loop. Other analyses need the same per-slot running spread. The wanted outcome is a single shared place that owns this accumulation, so the bootstrap result stays numerically the same and future callers do not re-derive Welford's update.

Right now BootstrapExtrapolationSd holds two vectors, mean and squares, sized to extras, and for each bootstrap sample b and each extra it does Welford's update by hand: delta against the current mean, mean moved by delta over b + 1, squares grown by delta times the new deviation. At the end it takes the square root of squares divided by samples - 1. None of this is specific to extrapolation, and leaving it inline invites a second, slightly different copy elsewhere. I am moving it behind a small RunningSpread type in its own header, constructed with the slot count, with Add taking the slot, the value and the one-based count, and Sd taking the slot and the sample total.

The arithmetic has to stay bit-for-bit identical, so Add must apply the same order of operations and Sd must divide by samples - 1 before the square root. The early return above the loop that leaves sd as-is still decides which sample counts reach the division; I leave that check untouched. A test should feed a fixed seed and compare the standard deviations against the current results, and check RunningSpread on its own against a known variance for a short sequence.